The per-port report reaches the window only as one joined text, so the command line prints nothing about any port until every port has finished. With several terminals transferring at once, each port's line should appear as soon as that port ends, and live progress lines should never be printed as results.

Today a `PortReport` carries an outcome, its `text`, the `why` for a port that was not saved, and a `warning` flag. The window's `ShowReport` receives one string, and the command line prints `result.ports` only after the whole press returns. If I pass the port lines themselves to `ShowReport`, the console can print each port's line when it arrives. The lines need one more piece of information: whether a line is a port's last word or only the live state of a transfer still running, such as "COM4: 45%". I add that flag and default it to true, so every report the code already builds still counts as final. The console then skips non-final lines. `ShowReport` is probably called again and again with the whole list, so the console also skips text it has already printed.

The main window's tooltip and the test fake still want a single string. Rather than have each of them join the lines, I put one inline joiner in this header. It separates lines with a newline and adds no trailing one. This keeps the expected text the tests compare, "COM1: saved …\nCOM123: saved …", and `state.Label2Report` should still equal it. An empty list joins to an empty string. The command line keeps writing not-saved lines and warnings to stderr from `result.ports`; it just stops repeating them on stdout. A test should pin down three things: the joined report is unchanged, the console prints each final line exactly once, and it never prints a live line.